Year-end department reports computed with different option flags show the same rows, because the report is never told which flag's rows to read. The batch window's year-end apparatus report also recomputes with flag N, where the Year End Apparatus dialog uses Y. Both should match the dialog.

RunYearEndDepartmentReport recomputes with monthlyRecomputeStatement(startDate, endDate, departmentCode, optionFlag). It then opens rptYearEndReport.rpt with the year, department code, company address, title and end date. The recompute keeps a code's year-end rows apart by flag, but the report gets no flag, so it cannot choose between the Y and N rows of the same code. I'll pass optionFlag as a last report parameter after the end date. That way the report reads the rows it just recomputed. The template probably needs a matching parameter and a filter, so I still need to check it.

In the batch window, yearEndRun hardcodes "N". I'll give it a flag argument that defaults to N and pass "Y" for the apparatus row only, as the dialog does. That flag also counts apparatus charged in other departments. Tests should check the batch recompute statement ends in 'Y' for AP and 'N' for DR. Both batch and dialog tests should check the opened report's parameter lists now end with that flag.